A particle effect part has trouble whenever its group holds no live particles, either because nothing has been emitted yet or because every particle has died. Asking the particle library for a pointer into such a group is refused, so a frame with no particles cannot safely update. In mesh-entity mode, the entities of dead particles also stay visible. Updating an empty part should be harmless in all three modes (billboards, mesh copies, mesh entities) and should draw nothing. Whatever was drawn for particles that have since died should leave the scene, even when nothing draws the part again.

Today `UpdateSnapshots` resets the radius and bounds and then calls `m_Context.GetParticlePointer`, treating a count of zero or less as "nothing to draw". The library does not return an empty pointer for an empty group, though. It refuses the request, so the call is probably the failure. A part with a zero emission rate, or one whose last particles just aged out, walks straight into it. I want to check `m_Context.GetGroupCount()` first and return early with empty snapshots and null bounds, never asking for the pointer.

The second problem is specific to mesh entities. Each entry's entity hangs on a scene node of its own, and OGRE draws that node whether or not this part is queued. Once no particle is left, the part has null bounds, so it is not queued and `_updateRenderQueue` never runs. Nothing then takes the dead entries' nodes down, and the last frame's meshes linger. Relying on the render-queue hook cannot fix this, because that hook is exactly what stops being called. So `Update` itself has to detach, each frame, every entry from index `m_Snapshots.size()` onward that still has a parent. Mesh copies already get one redraw when the snapshots go empty, through the `m_DrawnEmpty` path. Billboards follow the set's bounds, so I expect those two modes only need the guard.

While I'm in this code, I want snapshot positions that are non-finite or absurdly large kept out of the bounds. A huge coordinate squared must stay finite in single precision, or the bounds and radius become meaningless.

The test has to run each of the three modes against the same timeline. First, three frames at rate 0 must not throw and must leave snapshots empty and the bounding box null. Next, one frame at rate 200 with a 0.015 s frame gives three particles. For the non-billboard modes I call `_updateRenderQueue` once so they are really drawn. Then the rate goes back to 0 and I count frames until the snapshots empty. With an age limit of 0.05 s that should take exactly four frames, which pins down that particles die on the first frame that finds them too old. One more update must not throw and must leave the bounds null.

Finally, the test checks what is visible without any render-queue call. Every mesh entry's node must have no parent. The mesh-copy manual object must still hold three vertices, all collapsed to zero. The billboard set's bounding radius must be zero. Those three checks show that dead particles vanish from the scene in every mode, not just that the update survives.